Every request that goes through Transport::LeaseFor heap-allocates just to build the dial callback it hands to the pool. This happens even when the pool reuses an existing connection and never dials. It is avoidable per-request overhead on a hot path, and it should go away without changing how connections are opened or negotiated.

LeaseFor builds a Dial from a lambda that captures by reference everything it touches: `this` (for Open), route and target. That is three pointers of closure state. Dial is probably a type-erased function wrapper, and its small-buffer storage likely holds only one pointer inline. So the closure spills to the heap on every call, whether or not the pool ends up dialing. I could change Dial to a non-owning function reference or enlarge its inline buffer, but that touches a shared type and other callers. It is simpler to bundle the three references into a local struct and have the lambda capture only a reference to that struct. The struct lives on LeaseFor's stack for the same span as the references it holds.

The body stays the same: it calls Open on the stored Transport, and the h2 negotiation path is untouched. The one lifetime constraint is that Dial must not outlive LeaseFor's frame. That already held, since the old lambda captured locals by reference. The pooled flag is not captured in any case. A test should confirm that leasing with a fresh dial still yields a working h1 connection and an h2 session. If the project has an allocation-counting hook, the test should also assert that building the Dial no longer allocates.